The end-to-end test that takes each kind of clipboard text at startup and again on F5 is a slow, indirect way to check how text is decoded. These cases should be checked in the clipboard tests' own table of texts, so the end-to-end file covers only PNG pictures.

Today `TextKindE2eTest` starts the whole program with the clipboard holding each row's bytes under a given type. It waits for entries in the data file, which it finds by parsing separator lines in `entries()`, then presses F5 and expects two identical entries. What it actually pins down is decoding. A leading byte order mark is dropped but a later one is kept. Ending NULs are cut. `STRING` is read as Latin-1. Malformed UTF-8 becomes U+FFFD, as Qt does it. Lone CRs and mixed breaks become CRLF. All of that belongs to the clipboard code, and the clipboard tests already have a `Texts` table of type, bytes and expected text.

So I move each row into `Texts`. The expected value is the text exactly as the end-to-end test recorded it, CRLF line breaks included, and I keep the comment on NULs and 32-bit padding. The `text/plain` row becomes `PlainTextInUtf8` and names the charset in lowercase. Whether the capitalised spelling needs a row of its own is worth a look. In the end-to-end file I drop the text test, the `entries` helper and the row struct, and reword the header comment so it points to the texts table.